When the driver places a main window at the corner of the screen, the window's caption and close button end up above the screen or off to its left. This happens under a window manager that draws its own frame, because the model's rectangle is only the client area. A person then cannot grab or close the window. A window the driver places should have the top and left edges of its frame on the screen's free area, clear of panels, and the model should learn where the window ends up. Places a person moves the window to must be left alone.

Right now the event filter queues `FollowDesktop` on Move and Resize. It returns early when the shown rect already equals the model's rect, and again when the widget's geometry is one of the `placed_` geometries the driver set, so that late confirmations are not taken as user moves. Nothing looks at the frame. A client rect at (0,0) gives a frame whose caption starts at a negative y. The frame's size is only known once the window manager has wrapped the window, so I also queue the follow-up on Show and WindowActivate.

On those events, if the current geometry is one of the driver's own placements, I compare `frameGeometry()` with the screen's `availableGeometry()`. I shift only by how far the frame's left and top edges lie outside the free area, and each shift is floored at zero. Frames past the right or bottom edge stay put, because clamping those could pull a deliberately large or offscreen window around. I check only driver-placed geometries so that a person's own placement is never corrected. When frame equals geometry there is no desktop frame and the caption belongs to the model's window, so nothing moves. With no screen, nothing moves either. An invalid room yields no shift.

After `setGeometry`, the new geometry is not in `placed_`. The next `FollowDesktop` sees a mismatch and calls `UserMoveWindow`, so the model takes the new place. That is why the frame check runs before the equality and `driversPlace` early returns. The pure shift computation should be a free function, declared in the header, so a test can pin down its cases: a frame above and left of a panel-offset room, one already inside, one off only to the left, one off only the top under the panel, one past the bottom-right that yields no shift, and the invalid-room case.